The table-metadata tests are longer than they need to be, and their shape-building helper has a quiet flaw. It maps field-type codes to field definitions through a switch whose default turns any unrecognised code into a string field, so a mistyped type code silently produces the wrong table. The round-trip checks also run as a long series of separate assertions on one re-read metadata object. I want the helper to fail loudly on a type code it does not know. I also want the round-trip checks kept just as strict but more compact, so the test reads as one expectation about the re-read state.

Right now `Shape` builds a `qvt_TableMetadata` from name/type pairs by switching on the type code. It calls `DefineIntField`, `DefineHandleField`, `DefineFloatField` or `DefineDoubleField` for the four explicit cases. Everything else falls to `default` and becomes `DefineStringField`. That means `qvt_TypeString` never appears by name, and any other integer, such as a typo or a code the helper was never taught, quietly defines a string field. A test built on such a shape would still pass, just on the wrong schema.

I'll swap the switch for a static map from type code to a pointer to the matching `Define*Field` member. All five types will be listed explicitly, `qvt_TypeString` included, and each field is defined through `kDefine.at(f.second)`. An unknown code then throws `std::out_of_range` instead of being coerced, so the helper refuses bad input rather than guessing. The member pointer type is `int (qvt_TableMetadata::*)(const cow_String&)`, and every `Define*Field` needs to match that signature for the map to compile. Passing `f.first`, a `std::string`, relies on the same conversion to `cow_String` the switch already used. The loop shrinks to one line, and `<map>` has to be included.

In the round-trip test for definition order, the re-read object `back` is checked with six separate integer expectations: class version 7, field count 2, indices 0 and 1 for "a" and "b", field 1's type `qvt_TypeInt`, and stream location 36. I'll gather these into one comparison of two `std::vector<int>`s. On failure that prints the whole observed state side by side, which is easier to diagnose than a cascade of single mismatches. The two name checks (`Name()` and the name of field 0) stay as separate string expectations, since they don't fit an int vector. `m_Stream.Location()` needs a `static_cast<int>`, and `Type()` has to convert to int, which it probably does as an enum-like code. The expected values themselves do not change.

The same consolidation is going on in the row tests. The separate `NeuterFieldString` test folds into the every-type test, and that test now also checks that a reader rejects modifications. So this file follows the same direction: fewer, denser assertions with unchanged coverage. What the tests should pin down is the same as before: version, count, index order following definition order, field type, and the byte location after reading. On top of that, `Shape` must no longer turn unknown type codes into strings.